Reading an image file, saving it and writing the service report each report failure in a different shape. Save and report writing return a status with an error string. Reading returns a struct that bundles bytes with such a status. Picture import uses its own outcome enum. Callers and tests have to learn each shape separately. Only the message string can be checked, not which file failed.

These operations should report success or failure one consistent way. The error should carry the file it concerns as well as a readable message. The service-report tests need to follow that result type.

Right now writeServiceReport hands back an IoStatus. The tests in this file take ok() and the public error string from it. When the target folder is missing, the tests check that the string names the report file; when the target is a folder or a locked file, they check that it names the path and the reason. The native-separator form of the path is checked in the locked-file case. The same pattern appears in the image save tests. Reading has a separate ImageFileRead type with a status and bytes, and picture loading reports through an outcome field. Three result shapes for one idea cause friction, and none of them records the offending file in a structured way.

I'm moving these operations onto one result type, Expected<> when there is no value and Expected<QByteArray> for reading. Failure carries an error object with at least a message and a file. I'm not extending IoStatus with a file field. That would keep the read side as a struct with bytes next to a status, which can go out of sync. A single template that holds either the value or the error removes that. Tests that used error strings now use error().message for content checks and errorMessage() as the QVERIFY2 diagnostic, except picture import, which uses error().message for both. The open tests can also compare error().file with the path directly.

In this file the change is mechanical. The helper that writes a report and returns the pdf path only needs the new declared type, because it just asks ok(). The three failure tests keep checking that the message names the report file, and two of them also check the target and the reason. The cases where the target stays unchanged or no file appears are unchanged. One thing to watch is that error() is only valid on failure. So the success branch must use errorMessage() for its diagnostic and never touch error() when ok() is true.

Elsewhere SaveToFile and readImageFile change signature. A call that ignores the result, like the one in the child process cut off by the file-size signal, now needs an explicit void cast. That suggests the new type is marked nodiscard, which I should confirm. The tests should still pin down that failure messages include the path and the OS reason, and that no partial report file is left behind.